Setting a TTimer's Interval always restarts its QTimer, and restarting a QTimer allocates. The task display restarts its cursor timer on every key, so typing allocates on each keystroke. Setting the interval should avoid that cost while still firing OnTimer on time.

Today setInterval stores interval_ and calls Restart, which calls timer_->start(interval_) whenever the timer is enabled with a positive interval. A restart pushes the next tick to now plus the interval. The running QTimer already has remainingTime() left. If that is no more than the new interval, the new due time is at or after the current end. So I can leave the QTimer running. I mark the restart as deferred and record due_ as now plus the interval on a steady clock.

The timeout then goes to a new Elapsed handler instead of firing OnTimer directly. If a deferral is pending and time is left before due_, it starts the timer for the remaining milliseconds, rounded up, and returns without firing. After that the timer reverts to interval_ and fires. Restart clears the deferral, so setEnabled and an explicit stop still act at once. A test should check that repeated setInterval calls do not move the first tick earlier, and that the later period returns to interval_.